The code isn't formatted to one consistent style. Some one-line function bodies sit on the same line as the signature, some long statements run past the column limit, and some short ones are wrapped for no reason. The sources should read uniformly so that formatting noise stops showing up in reviews.

In this file, tmex(), ResetGraphStep() and MakeTimeStamp() put their bodies on the same line as the signature, while the functions around them use full braces. The same split exists elsewhere. CloseErrorLog and the StampAt test helpers are written the same one-line way. Some CounterRecord assignments overrun the width, while a short ReportDallasError guard and some test initializer lists are split across lines they would fit on. The cause is plain: the formatter rules, as I read them, allow no short functions on one line and require packing to the column limit, but nobody has applied them uniformly.

I'm applying the formatter across the tree rather than hand-editing only this file, so every file lands in one consistent state. Nothing changes except whitespace and line breaks. Function bodies, string literals and argument order stay as they are. That means a test can't really pin anything down. The existing suites, such as the HistoryReload tests, should pass unchanged, and a formatter check would keep the style from drifting again.